The test helpers cannot easily drive a device that never answers. Each test has to hand-write its own short driver time-outs to do that. The tests also have no shared way to watch what the main window reports to its progress window. The start-up wait is private to one test file and asserts inside itself. Tests for silent devices and for file transfers with progress need these pieces shared.

Today the helper header offers FastOptions, with its driver settings fixed inside one lambda, plus TickToIdle and TDoneLog. The silent-device test copies FastOptions and then overwrites ConfigureDriver with its own time-outs. WaitForStartUp lives in an anonymous namespace in the main-window tests and calls ASSERT_TRUE internally, so other test files cannot reuse it. I'll factor the driver settings into one internal helper. FastOptions keeps 300, 4, 50 and 300. A new SilentOptions uses 50, 2, 20 and 100, so each initialisation gives up quickly. WaitForStartUp moves into the helpers and returns bool, and callers wrap it in ASSERT_TRUE. That keeps the gtest fatal-failure semantics in the test body, where they belong.

For the transfer tests I'm adding a progress recorder. It connects to ProgressStarted, FileStarted, ProgressStepped and ProgressFinished. It records the total, the per-file captions and the summed steps. At the finish it snapshots both bars' values and maxima through form.Progress(), but only if the window exists. The OnFile and OnStep hooks let a test cancel or cut the line mid-transfer. They are optional, so each hook is checked before it is called. The silent test should still see the window re-ask the device at every tick, now under the shorter 50 ms answer time-out.